When forgemap runs without a window, its stderr messages read "forgemap: <caption>: <text>", with the dialog caption wedged in, and file failures put the path at the end of the sentence. Console output should match the usual command-line form: "forgemap: file: reason" for a file that failed, and just "forgemap: text" otherwise. Trailing spaces should be gone, so the lines are clean to read and grep.

Today ConsoleMessages::show flattens newlines to spaces and prints "forgemap: " followed by the caption, a colon and the text. The caption belongs to a dialog's title bar. On a terminal the program name already does that job, so I will stop printing the caption and leave its parameter unnamed. Turning newlines into spaces can leave trailing blanks, for example when a message ends in a newline, so I will trim spaces from the end before printing. The return value stays as it is: No for YesNo and YesNoCancel, Ok for everything else.

showFileFailure currently sends the text on unchanged, adding " (error)" when there is one. The GUI sentences probably end with the path, like "Could not open foo.pud". When failure.path is set, I will cut a trailing " " plus the path off the text and put "path: " in front. I only cut when the text is longer than the suffix and ends with it, so a message that is only the path is never emptied. If the path is empty, the text stays where it is. The error in parentheses is still added when present. The header comment for the class needs to describe the new format. Tests should check the plain line without a caption, trailing-space trimming, path moved to the front with the suffix removed, text without the path suffix kept whole, and an empty path.